The data module tests work by copying the whole test binary into a temporary folder and running that copy with a gtest filter, so that a hidden test case plays the child. This means the test binary carries a test that only skips when run normally. It also drags regional-settings and root-dropping code into the test file, and it depends on the filter flag and on reading /proc/self/exe. I want the child to be a small dedicated program that the tests copy and run. Its behaviour and the log it writes should stay the same, and the test file should hold only real tests.

Right now DataModuleTest's constructor makes a folder under /tmp with mkdtemp. It then reads /proc/self/exe with readlink and copies the running test executable into that folder as scadenzario_child. The run helper builds a shell command. It sets HOME, XDG_DATA_HOME and SCAD_DM1_CHILD_LOG, and SCAD_DM1_CHILD_PLAIN when plain is asked for. It launches the copy with --gtest_filter=DataModuleChild.*. Inside the binary, DataModuleChild.createsAndDestroysTheDataModule skips unless the log variable is set. When it is set, it optionally drops root through WithoutRootPowers, selects Italian regional settings and pins the local clock. Then it builds a TDM1 and logs folder, rows, current position and whether DM1 points at it, and afterwards whether DM1 went back to null.

The problem is structural, not a wrong result. Every normal test run lists a skipped test. The test file needs includes it only uses for the child: fstream, optional, without_root_powers.h and the regional settings header. The copied binary is also the whole test suite, so it is large, and it runs through gtest's main just to reach one body. I'll move that body into its own program, data_module_child.cpp. It reads the same environment variables and writes the same log lines in the same format, so the parent's parsing of readBytes(log) does not change. The parent then copies the path in SCAD_DM1_CHILD instead of reading its own image. I considered keeping the self-copy and only hiding the test. That still needs the filter and the readlink, so a separate executable is cleaner.

SCAD_DM1_CHILD has to be a compile definition that gives the child binary's path as a string literal. That means build changes: add the child target and make the test target depend on it and define the macro. Someone needs to check how the project's build files do this. The child links the data module and whatever else TDM1 needs, plus the regional and root-dropping helpers. It no longer links gtest, so it must return 0 on success, because the parent expects std::system to return 0. Its error callback still writes "error: " lines to the same stream.

The existing tests should carry over unchanged and act as the check. The folder line must still match the temp folder, DM1 must read "this" during the module's life and "none" after, and the plain run must still behave as before. The comment at the top should name the new child program rather than "this very test program".